Today the pairwise comparisons of groups after a linear model draw their own permutations, separate from the ones the model's ANOVA table uses. Two problems follow. The comparisons and the F ratios are not judged on the same shuffles, so the two sets of p-values cannot be read together the way RRPP reads them. The work they have in common is also done twice: the per-permutation cell sums of the reduced model's residuals get computed once for the table and again for the comparisons. I want the comparisons to be able to run on the table's own permutations and reuse its cell sums when the table has them. Running the comparisons on their own should stay available.

At present compare_groups takes an engine, the data, the design, the factor and a loop, and draws its own permutations. For each permutation it finds the groups' rows, op P R. It gets them either by multiplying op's columns with the moved residuals, or through a CellSums built privately in MovedRows. The table in test_linear_model makes its own CellSums over every term's residuals for the same kind of move. Nothing connects the two, so neither the shuffles nor the sums are shared.

My plan is for the table to accept an optional companion, which is an abstract TableCompanion. The companion supplies observed values, statistic names, a per-thread Work, and a statistics() call that gets the permutation and, when available, the table's CellSums, the index of the last term and the moved scratch. The table appends the companion's statistics after its F ratios and collects their counts in CompanionCounts. In the header I make the comparisons a class, PairwiseComparisons, that implements this interface. I hide the prepared state behind a Plan pimpl so the header does not have to expose GroupOperator or MovedRows. A result(counts, nperm) method turns the table's counts into a PairwiseResult. compare_groups keeps working on its own permutations from stream `loop`, which is still useful for tests that compare products against cell sums.

MovedRows.rows has to take the shared sums first, whenever both the sums and the moved scratch are non-null. Because of that, on_cells_ for plain means must be built before the early return, since now even the product path can be handed cells. The table should share its sums only when it uses Sums::Cells under residual randomization; only then is its last term the reduced model's residuals. The Scratch type becomes a TableCompanion::Work. Tests should check that the comparisons' p-values are identical whether the rows come from the table's sums or from products, and that statistic names line up after the F ratios.